The fireworks, alphabet-song and number-picture drawing routines each take the whole Program, although they only need the screen, the tune player and the click zones. The maintainer wants them to depend only on those drawing resources. This would decouple pictures from program state and make them easier to reuse and test.

Today the fireworks header includes state/program.h. rocketStage and showFireworks take a Program& but only touch program.screen and program.tunes, the latter for the thump at stage 11. alphabetSong also reads zones and the platform clock. Passing the whole Program lets a picture reach options and other state it has no business with. The picture wrappers will read options through a separate inputs argument, so options can stay out of the drawing routines. I'll switch these signatures to take the narrow Canvas from pictures/canvas.h by value. It is probably a small bundle of references, so copying it is cheap. Taking a reference to it would add nothing.

The bodies barely change: canvas.screen and canvas.tunes stand in for the program fields. In alphabetSong the platform clock is reached through canvas.screen.platform(), since Canvas carries no platform. The NumberPicture member becomes a Canvas value. The picture wrappers take the canvas as an argument and pass it on, and the tests build it with canvasOf(f.program). The existing pixel and thump assertions stay as they are, and they should still pass unchanged. That would show the drawing and the tones behave the same.